When the work database is upgraded, the program treats every view in it as its own. Suppose a user has added a view of their own, for example one over the list positions. An upgrade that re-creates the views drops the user's view and never restores it. The user's view also makes the stored views look different from what the program expects, so every start re-creates the views and rewrites the schema for no reason. The upgrade should only drop, compare and re-create the views the program makes now or made in an earlier version. Anything a user adds should be left untouched.

Today viewObjects reads every view in sqlite_master, plus every trigger whose table is a view, and keys them by kind, name and table. viewsAreCurrent builds the program's views in a scratch database and compares that map with the work database's map. Any view the user has added appears only on the work database side, so the comparison always fails and recreateViews is set on every upgrade. Then dropViews walks viewNames, which is every view in the database, and drops each one. createViews restores only the views from the files, so the user's view is gone for good. The same list of all views is used again after creation to check that each view compiles, so a user view that no longer reads cleanly would probably be reported as a faulty program view.

The fix is to decide which views belong to the program. The files passed in as views give the current set. That set is not enough on its own, because dropViews also exists to remove views an older program made that the files no longer have. kdvListyChoroby is one of these: the tests build it before version 650 from kdtListy_pozycje. If I only trusted the files, a database still holding it would keep a view over a table that later scripts alter, which could stop those scripts. So I'll keep a short list of retired view names and treat a view as the program's if its name is in the files or in that list. Another option would be to mark program views, say with a name prefix, but user views could share the kdv prefix, and a prefix can't describe views from older versions. An explicit list is clearer.

The filter then goes wherever views are listed. viewObjects takes the files and keeps a row only when its tbl_name belongs to the program. For a view, tbl_name is the view's own name. For a trigger, it is the view the trigger sits on, so triggers on user views drop out of the comparison too. To filter on the table, I'll select type, name, tbl_name and sql as separate columns and build the key in C++. viewNames becomes programViewNames and applies the same test. dropViews and the compile check in createViews both use it, and upgradeSchema passes the views map to dropViews.

There are edge cases to consider. In the scratch database every view comes from the files, so filtering changes nothing there. A retired view still present in the work database makes the maps differ, which correctly triggers a rebuild that removes it. Dropping a program view also drops any triggers on it, as before. A user view that reads one of the program's views is harder. SQLite probably doesn't check view dependencies when a view is dropped, so the user's view may fail to read until the program's view is re-created. It isn't dropped, though, and the compile check now skips it.

There is also a test that creates kdvPityZ before version 410, to stand in for a view that blocks the table rename. That name is in neither the files nor the retired list, so it would now count as a user view and would no longer be dropped. The test needs to use a program view name such as kdvOsobyPit so it still exercises the blocking case.

A new test should upgrade a database, add a user view such as MojeListy, and drop one program view such as kdvZasilki so that an upgrade is really due. It should then upgrade again and check that both views exist. It should also check that a third upgrade leaves PRAGMA schema_version unchanged, which shows the user view no longer makes the program's views look stale.